When a batch run ends on an error and bringing the written files onto the disk then fails too, one of the two failures goes unreported. Both should reach the user in one error, and the final sync should come exactly once a run, after all scaling-ahead work has stopped.

Today `Transfer::writesEnded` promises only "at most once a run". It says nothing about the workers that scale ahead, so a sync could probably run while one of them is still writing. `RunBatch`'s contract covers a failed sync after a successful run: the failure report is shown and the transfer's `Error` propagates instead of the closing message. It does not say what happens when the run already ended on an `Error` and the sync also throws. One of the two messages is then likely dropped.

I'll tighten the contract to "once a run, after the workers that scale ahead have stopped". For the double failure, I'll have one `Error` carry both: first the run's error as its box shows it, then the sync's on a line of its own. I prefer this to rethrowing only the first, because a failed sync means written files may not be on disk, which the user must learn. Tests should pin down that `writesEnded` runs exactly once, even on error, and after the last write. They should also pin down the combined message's order and its line break.